The uninstaller cannot be run unattended, and whoever starts it cannot learn how it went. It always asks for confirmation, and when it restarts itself with administrator rights it does not pass a silent request along. It also hands the removal to a helper copy and exits at once, so its exit code says nothing about the result. On top of that, the "Programs and Features" entry is removed as soon as the helper starts, even if the helper then removes nothing. I want a silent uninstall that asks nothing and works through elevation and the helper. Its exit code should tell whether the removal was done, done partly or not done. The entry should stay when nothing was removed.

Right now `UninstallLauncher` returns nothing. For an all-users installation started without rights, it calls `RunElevated` with only `ElevatedSwitch` and returns. It shows an error only when the run fails. Otherwise it always asks "Opravdu chcete odstranit program Ranoslov?". Then it copies itself to a temporary hand-over folder and duplicates an inheritable handle to its own process through `InheritableOwnProcess`. It starts the copy with `/REMOVE`, followed by that handle's number and, for a per-user installation, `CurrentUserSwitch`. After that it calls `UnregisterUninstall` as soon as the start succeeds. The worker parses the number and waits for the launcher to end, so the launcher's file is free to delete. Because of that design the launcher must exit before the work happens. It cannot report an outcome, and it drops the registry entry without knowing whether anything went.

The fix is to turn the relationship around. The launcher waits for the worker, not the worker for the launcher. `StartProgramInheriting` will return the child's process handle, and `WaitForProcessEnd` will wait without a limit and hand back the exit code. The handle number goes away from the command line, and so does `AppendNumber`. `WorkerParameter` loses its trailing blank, since a small `AppendSwitch` helper adds the blank before each switch. I thought about keeping the old order and reporting the outcome some other way, but then the caller would only ever see the launcher's code. Waiting on the child is the only direct way to pass the worker's result up.

Waiting has two consequences. First, the launcher's current folder must not be one the worker removes, so I call `SetCurrentFolder` on the temporary folder before starting the worker. Second, the launcher's own file is in use while the worker runs and cannot be deleted. On the worker side, that file gets moved aside into the hand-over folder with the new `MoveFileNamed`. This needs a look in the worker together with this change. The elevated branch gets the same treatment. `RunElevated` now returns the child's exit code, and `SilentSwitch` is appended when `RunsSilently()`, so the elevated copy also runs silently. A silent run skips the question.

For exit codes I map through `OutcomeOf`. A code up to `RunNotDone` is taken as an outcome. Anything larger, such as a crash code, counts as `RunNotDone`, because that run did not finish its work. If the elevated run did not end normally (failed or declined), the result is `RunNotDone`. If waiting for the worker fails, I cannot tell what it did. Since it did start and may have removed files, I treat that as `RunCompletedPartly`. The entry is unregistered for every outcome except `RunNotDone`. A failure to prepare still shows `NotStarted` and returns `RunNotDone`.

Other pieces follow. `EndProgram` takes an exit code so the entry point can pass the outcome on, and `InheritableOwnProcess` goes. The fake platform needs handles from `StartProgramInheriting`, a configurable child exit code, `SetCurrentFolder`, `MoveFileNamed`, and a rule that running files cannot be deleted. The entry point probably needs to turn the returned outcome into the process exit code. That still needs checking.

Tests should cover these cases:
- A silent run asks nothing, and both the elevated command line and the worker command line carry the silent switch.
- The worker command line no longer has a handle number.
- The process folder is set to the temporary folder before the start.
- A worker exit of `RunNotDone`, or of an out-of-range code, keeps the uninstall entry, and the outcome is returned.
- A failed wait yields a partial outcome and removes the entry.
- The elevated branch returns the child's mapped outcome, and returns `RunNotDone` on failure or decline.